When the gateway gets SIGINT or SIGTERM it stops at once. The main loop quits, connections are closed and the workers are stopped, so a client partway through receiving a response loses it. A large file going to a slow reader is the clearest case. Shutdown should be graceful instead. Answers already underway should be completed and fully written, but only within a bounded time. Requests that arrive during shutdown should be refused with a 503 and told the connection will close. The process must still exit with status 0. This matters for restarts and deploys that should not truncate downloads.

Right now onSignal just calls g_main_loop_quit. When run() sees the loop return, it removes the signal sources, logs "stopping", calls soup_server_disconnect, stops the workers and pumps the context until nothing is pending. Any message whose response libsoup is still writing gets dropped. The wiring has a slip too: "request-finished" and "request-aborted" are connected to onRequestRead. The only effect is clearing a read deadline again, so nothing currently tracks when a response is actually done being written.

To drain, I need to know which requests are outstanding. I'll add an inFlight_ set of SoupServerMessage pointers, touched only on the loop thread like live_ and reading_. onRequestRead inserts the message once the body is fully read. "request-finished" and "request-aborted" get their own onRequestDone handler, which clears the read deadline as before and erases the message. This covers the whole span from request read to response written. live_ doesn't work for that. It only covers the time until a worker's answer is applied in onFinished and the message is unpaused. A file still streaming into a full socket has already left live_, and that is exactly the case the test exercises.

On a signal, onSignal sets draining_, records a deadline on g_get_monotonic_time plus kDrainSeconds, logs how many requests are in flight, and starts a 20 ms timeout, onDrainCheck. That check quits the loop when inFlight_ is empty or the deadline has passed. I prefer polling to quitting from onRequestDone. Polling handles an already-empty set and the timeout in one spot. Quitting from the done handler would still need a separate timer for the deadline. A second signal while draining returns early without rearming or shortening the deadline. That is a deliberate choice, and I may revisit it if operators want a second signal to force an immediate exit. After the loop returns, run() logs how many requests were still unfinished when the drain time ran out, then disconnects as before.

Requests that arrive during the drain go through onRequest. If draining_ is set, it answers 503 with a PGRST000 ApiError ("The gateway is shutting down") and sets "Connection: close" so the client doesn't reuse the socket. The early handler path is untouched, since messages that already have a status still return first. For jobs already handed to workers, onFinished adds a "connection: close" header when draining_ is set before applyResponse. That way keep-alive clients don't send another request on a connection that is about to go away. I'm relying on applyResponse passing the lowercase header through to libsoup, which matches headers case-insensitively. That is probably fine, but it still needs a look.

Edge cases. A 503 answer is itself inserted into inFlight_ by onRequestRead and removed when finished, so it can briefly delay the exit but cannot stall it past the deadline. A request that is aborted mid-write is removed by the aborted signal. A connection that never finishes reading its request is not in inFlight_ and does not hold up shutdown. The header needs kDrainSeconds as a public constant, the new fields, the two new static handlers, and an updated comment on run().

The test replaces the simple SIGTERM test with ZzDrainsInFlightAnswersOnSigterm. It writes an 8 MiB file and requests it over a raw socket without reading, then sends SIGTERM. A new connection should get "HTTP/1.1 503". The process must still be alive at that point (waitpid with WNOHANG returns 0). The slow client must then receive a 200 whose body is exactly the full file length. Finally the gateway exits within 10 seconds with status 0.